The paper page only lets you set a sheet's size by typing a width and height in centimetres, together with the ratio fields. To print on a standard sheet such as A4, A3, US Letter, Legal or a gift-wrap sheet, you have to know and type its measurements, and the ratio-keeping box can then bend the second value. The page should offer a choice of named formats with portrait or landscape orientation that fills in the exact size. It should also show which named format the current width and height match, or "Benutzerdefiniert" when they match none.

Today the paper page's "Größe festlegen" group holds the width and height spin fields and the ratio fields. Each edit goes through FieldChange. That calls paper_.Type for the field, refreshes the other fields with ShowChangedFields, and stores into the design. When SVerh, the keep-ratio check box, is set, typing a width moves the height to keep the ratio. So picking a standard sheet by typing both numbers can leave the height off the wanted value. Nothing on the page tells you whether the current size happens to be A4 or any other named sheet.

I want a format combo box and an orientation combo box, filled from caption tables in a small model header, NamedPaper.h. The header maps a named paper and an orientation to a size in cm, and maps a width and height back to a name, with kPaperCustom for "Benutzerdefiniert". The exact landing is the model's job. I give PaperFormat a SetNamedSize that clears SVerh for the two Set calls and then restores it. It sets Breit first and sets Hoch only if Breit raised no error, then merges invalidateDesign and takes the height's error. I prefer this to having the page call Set twice and fiddle with the check box. Keeping it in the model keeps the rule testable, and the user's SVerh choice survives. The ratio fields are then recomputed from the sheet, like any other set.

On the page, FormatBoxChange returns early while loading_ is set and also when "Benutzerdefiniert" is chosen, because that entry has no size. Otherwise it calls SetNamedSize, refreshes the fields and stores into the design with resized set to true. It also checks PrintPartBtn, because a named size is a part of the paper and should be one step with the size, not a separate print-all setting. That setChecked runs under a ScopedFlag on loading_ so it does not fire its own handling. Any error still goes through form_.Dialogs().Error, as in FieldChange.

The opposite direction matters just as much. ShowNamedFormat reads Breit and Hoch, asks NamedPaperOf for the name and orientation, and sets both combos under loading_ so that doing so does not re-enter FormatBoxChange. I call it at the end of LoadFromDesign and after every FieldChange. That way a typed 21 × 29,7 shows A4 portrait, and 21 × 29,8 falls back to "Benutzerdefiniert". Orientation is still reported for a custom size, landscape when width exceeds height, so the box stays meaningful. Changing only the orientation box reuses the same handler, which swaps the sheet.

Layout needs care. The longest caption should not widen the page, so the format box adjusts to a minimum content length of 10 and the open list shows the full names. The group goes into the existing tileColumn above the tile group rather than under the size fields, so the page grows no higher. The header gains the two combo pointers, the handler and ShowNamedFormat.

A test should pin down, with SVerh both on and off, that each named size lands exactly. The shown width, height and ratio fields must match expected strings, r.error must be empty, invalidateDesign must be true and SVerh must be unchanged. NamedPaperOf should find the same paper and orientation again. Near-misses and arbitrary sizes should give kPaperCustom with the right orientation, and the custom size should report a width of 0.